Right now only the panel application gives a global launch of the TRVXnml process the same run that `trvxnml convert` does. A module that launches its own TRVXnml instance in any other host gets the host's generic global execution instead. The application's own launch behaviour should be something that applies through the shared host, not something buried in one panel-only function. The host's earlier checks and its other launch contexts must stay as they are. This matters so that every host gives the same files and console output for a module's own global launch.

Today the shared `LaunchProcessInstance` checks the process handle, the instance and the context. It then always calls `ExecuteGlobal` for a global launch and shows the module's refusal if there is one. The panel's version wraps it. It refuses launches on the current view, and for TRVXnml globals it calls `RunGlobally` itself. It reads the parameters, writes the failure in red and sets `kHostErrorState`. Anything else goes to `s_baseLaunchProcessInstance`. So the TRVXnml special case can only be reached through the panel's service table, and it depends on `Context().loadedModule`.

I want a per-process hook in the shared launch. The shared code keeps a map from process id to a handler. `InstallGlobalLaunchHandler(id, handler)` sets an entry, and passing a null handler erases it. The lookup goes after the existing validation and the check on the context, and before `ExecuteGlobal`. The handler's bool becomes the 1 or 0 result. The TRVXnml logic then moves into its own unit that calls `RunGlobally(process, ...)`, and the panel override shrinks to the refusal on the current view plus forwarding to the base. I could widen the panel override instead, but that keeps the behaviour tied to the panel. A hook keyed by process id lets a program register its own behaviour without the loader knowing about TRVXnml.

Where the lookup sits is the important part. A null instance must still fail with `kHostErrorInvalidArgument`, and a launch on the current view must still go its usual way. Neither may ever reach a handler. A handler for a different process id must not be consulted. When a handler runs, the platform's validate/before/execute/after sequence must not run. Once the handler is uninstalled, that sequence comes back. Tests install into a static map, so they have to uninstall in a destructor, or later tests inherit the handler.

The test in this file installs a decoy handler under "Other" and a recording handler under the fake process's id. A global launch should return 1, or 0 when the handler returns false. A launch on the current view and one with a null instance both return 0 without calling the handler. The handler sees the same `ProcessDefinition` object and gets the instance handle twice. The log stays empty. After uninstalling and writing an "items" table, a global launch logs validate, before, execute, after again, and the handler count stays at two. The include of FakeModule also needs its full path, and ProcessServices.h has to be added.